When I type something into the playback speed field, the tempo (BPM) field, or the count-in length field and the app refuses it, the field quietly goes back to the old value with no explanation. A typo like "fast" and a tempo outside the allowed range look exactly the same, so I can't tell whether I mistyped or went past a limit. I'd like each of these fields to say briefly why my last entry wasn't accepted, naming the allowed range when a number is out of range. The message should go away as soon as I start typing again or enter a value that is accepted.

Right now SpeedPanel::commitField parses the text and sets the speed only if it reads. A finite number is clamped to 0.5 to 2.0, and text that doesn't read leaves the old speed in place. Either way the field is rewritten to show the engine's value. TempoPanel::commitBPM does the same for tempos within 10 to 500, and the count-in beats field works along the same lines. The problem is that every failure just snaps the text back, so a user gets no information about what went wrong. I want a small notice widget that each panel owns and shows under the controls. The panel's row has no spare width beside the field, so the notice goes below. Each notice gets its own object name so tests and styling can find it, and the panel classes need getters for it: fieldNotice, bpmNotice and countInNotice.

I'll keep the wording in a shared number-input helper so the player panels and the transcription BPM field use the same phrases. Text that doesn't read says "Not a number". A BPM out of range says "Use 10–500". Speed only refuses unreadable text, because out-of-range speeds are clamped and taken, so they should show no notice. The notice clears on textEdited and on any commit that is accepted. That keeps it from lingering after the user has moved on.

Tests should check several things. In the BPM field, "inf", "nan" and "fast" show "Not a number", while "0", "9", "501" and "1e300" name the range. The tempo and the field text stay at 150.0 throughout. A decimal comma like "150,5" is accepted and hides the notice. In the speed field the notice is visible only for "inf", "nan" and "slow", and "0,8" reads as 0.8. The transcription ConfigSection needs the same treatment for its BPM field.